Building a weighted pixel-major lookup table does more work than it needs to. The weights array is zero-filled before the builders overwrite every slot. The bin-range checkpoint pass visits every entry even when a pixel's bins do not wrap. Per-pixel bin sorting pushes and swaps. Large tables should build faster, with exactly the same layout and weights.

Today `PixelMajorTable::weights` is a `std::vector<double>`, so `runs_from_tasks` allocates it with `large_vector<double>(task_start[n_tasks])`, which value-initialises every element. The builders then write every weight anyway, so that fill is wasted memory traffic on big tables. I'll make the field an `UninitialisedVector<double>` from `parallel/large_array.h` and allocate through `large_vector<double, UninitialisedVector<double>>`. The failure path that swaps the storage away has to use the new type. Tests that compare weights bit for bit probably need to copy into plain `std::vector<double>` first. I'll note in the header that no zero fill happens and how `pixel_major_weighted` settles each task's first pixel.

Two hot loops also get lighter. In `delta_checkpoints`, a pixel's offsets rise from 0. When `running` plus its last delta stays below `n`, its first and last bins are its extremes, so I reach only those two and keep the full per-entry loop for the wrap case. In `delta_task`, I count the pixel's entries first, size `b`/`w` once, and insertion-sort by shifting rather than pushing and swapping. Tests must still show that walks and weights match bit for bit, including pixels that wrap.